The process helpers can only run a program and wait for it to finish. We also need to launch a program in the background from a chosen working directory, and later check whether it is still alive. Callers need its process id for that, and a readable error when the launch fails.

Right now `run` starts a QProcess, waits, and returns the exit code and the UTF-8-decoded output. It blocks, so it can't launch something long-lived like an editor or a server. I'll add a detached start built on QProcess::startDetached with the pid out-parameter. I'm not keeping a QProcess alive for the child's lifetime, because the caller only needs the pid and the child should outlive us. Success means startDetached returns true and the pid is positive. Otherwise I take errorString. If that is empty or just says "Unknown error", I put in a message that names the program, so the user sees something useful. The working directory is passed straight through. The header needs the new declarations.

For liveness I use kill with signal 0. It returns 0 when the process exists. If it fails with EPERM, the process also exists but belongs to someone else, so that counts as running too. Any pid that is zero or negative returns false at once. That matters because kill(0) would target our own process group and kill(-1) every process we may signal, instead. This needs the csignal, cerrno and sys/types includes, and it is POSIX-only. Tests should check that a bad program name gives a non-empty error and no pid. They should also check that a real short-lived child reports running and later stops. One catch there: an exited child that hasn't been reaped yet may still be counted as running.